When a gateway restarts after a pause, the per-sender analysis treats the gap as one long period for every identifier. It also treats it as a stretched macrocycle, which inflates the maximums and can raise false alerts. Measurements should never span a restart, so a fresh run starts clean while keeping its counts.

Right now SenderAnalysis computes an identifier's period whenever the entry has a count and the new time is not before last_time_us. A frame heard after a gateway restart is therefore measured against the last frame before the pause. The cycle left open at the restart also keeps collecting into current_cycle_, and sync_seen_ stays set, so the next sync closes a macrocycle that covers the whole gap. I want an explicit notice that a new run begins. I will keep a run counter and store on each identifier the run of its last occurrence, and a period counts only when the two match. I prefer this to resetting last_time_us or the identifier table, because count, first_cycle and the other history must survive.

On a new run, the open macrocycle ends unfinished. Its identifiers get in_this_cycle cleared so that cycle does not count as one they were seen in. I also clear current_cycle_, sync_seen_, have_identifier_ and presence_pending_. AnalysisBoard::add then takes a new_run flag and calls begin_run before adding the datagram. Its callers probably need a look to decide when to pass it.

A test should run part of one session that ends in mid-cycle, restart, and run another. It should check that counts accumulate and one period is lost per restart. The maximum period must come from the first session, not the gap, and no macrocycle length may exceed a normal cycle.